Running --predict on a model with terms of the dam (animal + maternal(Dam) + pe(Dam)) is refused today with a message saying only --reml works. Users need the direct and maternal breeding values, with their error variances, from these models. Combinations that cannot yet be handled should still get a clear message.

Today check_maternal_terms throws whenever options.run_predict is set without run_reml. The message says the breeding values of a maternal model are not available, so a maternal model can only estimate components. The prediction side is about to handle it. The loop over terms moves a component index by three for a term with two parts, and it calls a combined prediction that sums the direct and maternal effects over the same levels. With that in place, the blanket refusal goes. The parts prediction still cannot serve are grouped pedigrees (--ped-groups) and marker effects (--snp-effects). The combined path takes no group shifts, and the marker-effect step is tied to a single component. So I refuse only those, and only when maternal is set, leaving other models alone.

The --lrt refusal stays as it is. A test should run --predict on the simulated maternal data and compare the direct and maternal values and PEVs with the dense BLUPs at the estimates. Maternal plus --ped-groups or --snp-effects should still fail with the new message.